Some tasks ask the student to answer by drawing: placing objects such as forces on the task's picture, each with a name and a magnitude. Today the payload that goes to the server is built only from the answer rows, so nothing drawn ever reaches the server and such a task cannot be answered. The submission should also carry the drawing, one entry per object. Nothing should be sent while an object has no name or a magnitude that cannot be read, and the student should be told which object, by its points, is at fault.

At present BuildResultPayload takes the rows, the declared variable names and whether the server declared them. It reads each row and writes it back in the notation, and it refuses with a RowRefusal carrying the index of the first row that cannot be sent. A drawing has no way in. Meanwhile the task view is starting to hold a drawing surface and tools, and the history window is starting to keep each submission's drawn objects, so the payload is where the drawing has to join the rows.

I'll add an optional vector of drawing::DrawnObject, defaulting to std::nullopt. That way "no drawn answer on this task" stays separate from "a drawing with no objects yet", and existing callers keep compiling. I'm also passing the diagram's labels so that a refusal can name an object's points by the picture's nearest label, not by raw coordinates. I'll extend RowRefusal with an int object, -1 when the fault is in a row. The alternative would be a separate refusal type, but this keeps the Result type unchanged for callers that only read the row. Each object's magnitude is read the way an answer row is, against the same declared names, and written back in the notation, so one reader covers both. The name field is taken as one name. Drawn objects come after the rows in the payload. I'll add kMaxDrawnObjects = 64 as a bound on what gets sent. How the builder treats a drawing over that bound still needs deciding in the implementation.

Tests should pin down several things: the order of rows and then objects; a refusal that sets object, and leaves it at -1 for a bad row; an unnamed object; an unreadable magnitude; a name the task does not declare; and an empty drawing compared with no drawing.